The simulated radio answers a tool at whatever serial rate the tool opens with. A real TMX9 hears only the rate in its serial-baud register, so nothing can test rate detection, `--baud auto`, or a write that moves the radio to a new rate. The simulator should listen only at its configured rate. Bytes sent at any other rate should be logged as noise and never answered. After acknowledging a write that changes the rate, it should switch to the new rate. A `--any-baud` option should keep the old accept-anything behaviour for cases where the rate doesn't matter.

The radio tests today open their client with only the slave path and never state a rate. That works because the simulated radio probably reacts to every line it receives, whatever the tool set on its end of the pty. That tolerance hides a whole class of behaviour. A detector that cycles through rates would "find" the radio at the first one it tries. A write that changes the serial rate would leave the tool talking at the old rate with no penalty. For the upcoming detect and `--baud auto` work to be tested at all, the radio has to be deaf at every rate but its own.

I want a mismatched line to be counted as received but otherwise dropped, with a log line of the form "noise: sent at X baud, the radio listens at Y baud". Emulating real framing garbage is the other option. It would be random and hard to assert on, and the thing that matters to the tools is simply that no answer comes back. Because the line still lands in receivedLines, a test can wait for the radio to have taken it, even though it was ignored. For a rate-changing parameter write, the acknowledgement must go out at the old rate first, and only then does listeningRate move to the new rate, logged as "-- serial rate now N baud". A real radio behaves this way, and it means the tool's usual second copy of the frame, still sent at the old rate, becomes noise rather than a second write.

Existing tests have to declare their rate. RawClient needs to take a baud rate and change it later with setBaud. readAnswerDecodesToState opens at 9600, which is probably the rate its radio is configured for; I'll confirm this against that test's settings. writePlansChangeState runs plans that also rewrite the serial rate, and it only cares about the registers, so it gets setAnyBaud(true). answersWaitForAClosedPort does a bare open that sets no rate, so it also gets any-baud.

The new hearsOnlyItsOwnRate test crosses four radio rates with five tool rates, 4800 included, plus two any-baud rows. Proving a negative with timing alone is fragile. Instead I send one request at the tool's rate and wait for the radio to have taken it. Then I switch the client to the radio's rate, send a second request, and wait for both. The radio handles lines in order, so once it holds both, any answer to the first would already be on its way. readRequests must then be 2 or 1, the client must see 4 or 2 lines, and the Parameters answers must number 2 or 1. The noise log line must appear exactly when the rates differ and any-baud is off.

rateChangingWriteSwitchesAfterTheAck covers downward and upward switches. It checks several things: the first reply is a WriteAck; settings and listeningRate hold the new rate; "write ack" precedes the rate-change marker in the log; a repeat frame and a read request at the old rate are ignored; and a read at the new rate returns parameters whose serialBaud is the new rate. writesApplied, acknowledgements and readRequests must each be 1.

Beyond this file, SimRadio needs setAnyBaud and listeningRate. The executable needs an `--any-baud` flag, checked with a 4800-baud client against its 115200 default. The tmx9ctl tests then rely on radios that hear only their own rate.